FinishInterruptedSaves and RecoverInterruptedSaves each run their own recovery pass over the save folder and, when asked, its Maps subfolder. The messages can drift from the saves that are actually recovered. FinishInterruptedSaves should report exactly what the structured recovery does, in the same order.

Right now FinishInterruptedSaves builds its own folder list. An empty folder becomes ".", and when withMaps is set it adds "Maps" joined onto that base. It then calls platform::RecoverFileGroups on each folder and turns every result into text through Describe. RecoverInterruptedSaves walks the folders again and fills an SInterruptedSave per group, including a message field. The folder rules and the message wording are probably duplicated there, so any fix made in one function can silently miss the other. Calling RecoverFileGroups in two places also means two code paths deciding what counts as recovered.

I'll turn FinishInterruptedSaves into a thin wrapper that calls RecoverInterruptedSaves and collects each save's message. I'm not keeping a shared helper for the folder list, because that would still leave two loops producing messages. Since it now calls RecoverInterruptedSaves, I'll define it after that function. I still need to confirm that RecoverInterruptedSaves handles an empty folder and withMaps the same way the old code did, and that its message matches what Describe produced. Tests should check that both functions give the same messages in the same order, with and without maps, and with an empty folder argument.